On small screens or narrow free areas, the main window sizes itself from page heights measured at a width narrower than the pages can actually shrink to, or even at a negative width. The window then comes out taller than it needs to be. Page heights should be measured at the width each page really gets.

In kepernyohozIgazit I compute lapTer, the width left for the page area, clamped between 0 and lapSzel. For each page that has height-for-width, I ask heightForWidth(lapTer - fulKeret.width()). When the free area is narrow, that width can fall below the page's minimumSizeHint, or below zero when lapTer clamps to 0. Wrapped content then reports a very tall height, and lapMag feeds the window height. The result is still capped by hely.height(), but the window can be needlessly tall. In reality a page is never narrower than its minimum: it gets that width and scrolls sideways. So I measure each page at the larger of the available width and its own minimumSizeHint().width(). Pages without height-for-width keep using sizeHint().height().

I prefer this over clamping lapTer as a whole, because each page has its own minimum. The parameterized screen-size test should keep checking that the frame stays inside the free area. It should also check that the window opened at start-up lies within its screen's availableGeometry.